The pill animator can only report a single "animating" state, which lumps real motion (tracks and layer fades) together with the ongoing pulse of visible pulsing layers. Callers need to tell these apart, for example to pace redraws differently for a steady pulse than for a transition, while the combined answer stays the same.

Right now `PillAnimator::animating` checks every track (centre, look, opacity, scale, lift, ghosts, bubble tracks and the rest), then each hot-spot track, then walks `m_layers`. For each layer it returns true if its opacity is moving, or if the pill is visible, reduce-motion is off, the layer is not leaving and `pulses(shown.layer)` holds. So a pulsing layer makes the pill count as animating forever, with no way to ask only about transitions. I plan to split this into `moving(now)`, which covers the tracks, the hot tracks and layer opacity fades, and `pulsing(now)`, which returns false when reduce-motion is on or `m_opacity.value(now)[0] <= 0`, and otherwise true if any non-leaving layer pulses. `animating` becomes their OR. That keeps the old logic, only split into two parts.

The header needs the two new declarations, and call sites that care about the difference probably need a look. Tests should check that a steady pulsing layer reports pulsing but not moving, that a fade reports moving, that reduce-motion or zero opacity turns pulsing off, and that a leaving layer does not pulse.